Callers of the key-value store's get and get_with_type can't tell what happened. A lost connection, a Redis error reply such as "LOADING" or "WRONGTYPE", and a value that really is the text "FAILURE" all come back as plain strings. Callers need to tell these cases apart so they can handle errors properly.

Today get and get_with_type return failure when there is no connection or no reply. When there is a reply, they return whatever value_of makes of it. An error reply's text comes back like any value, and get_with_type only logs a status reply that isn't "OK". The return value alone is ambiguous, and changing the return type would break every caller and the virtual override of get_with_type. So I keep the signatures and record the outcome of the last call in a new member, last_reply_, which callers read through an accessor. The member holds one of none, value or error, and it starts as none.

Both functions reset it to none on entry, so the early failure returns leave it as none. After a reply arrives they set it to error when the reply type is REDIS_REPLY_ERROR, and to value otherwise, which includes nil. Tests should cover four cases: no connection gives none, an error reply gives error while its text is still returned, a stored "FAILURE" gives value, and a failed call after a successful one goes back to none.